Find and replace misleads the user when the regular-expression engine gives up on a pattern that is too costly for the text. An example is a pattern like (a+)+$|b run over a very long line of a's ending in b. Today the bar reports "No match" even though the text does contain a match. In that state, Replace and Replace all should not change anything or record a history entry. The bar should say plainly that the pattern is too complex for this text, so users never take an engine failure for a real absence of matches.

Right now FindBar::step asks the search for the next or previous match. When it finds one and has no count yet, it calls countMatches once for this pattern and text. When the engine gives up, the search simply returns no match. The code then treats that as a real miss: it sets m_count to 0 and shows "No match". replace() and replaceAll() behave the same way. A failed lookup looks exactly like a miss there too, so Replace all can end up reporting "No match". The search object presumably already tracks a failure, since the fuzz target checks search->gaveUp(). So I ask the search after each call instead of guessing from an empty result.

In step, a failed find resets m_count, shows a single error message with the error flag, and returns false before the no-match branch can run. Counting is its own pass and can fail after the find has succeeded. In that case the match is still good and should be selected. So I keep it and store a sentinel, kUncounted, which is -1 and is declared beside m_count. showMatchCount then says the match was found but could not be counted, and still adds the "wrapped around" note. In replace, a failure reported by findNext stops before anything is substituted. In replaceAll, a failure is checked before the count == 0 branch. It resets the count, appends "Nothing was replaced." to the message and returns 0. For that to be correct, the search's replaceAll must leave the text untouched when it fails, which the fuzz target now checks. I keep the message in one constant so the three places agree.

A test should open a page with a long run of a's followed by b and use the pattern (a+)+$|b. Find should show the exact too-complex text and select nothing. Replace all should show that text plus " Nothing was replaced.", and Replace should show the plain message. The document should be unchanged, not marked as changed, and the history should still be at index 0.